The Import Gene List command in the File menu is permanently disabled, and so are New Tab, Close Tab and Anatomic Search. Users cannot load a list of genes from a CSV file. Importing should open a file dialog for CSV files, with an option to show all files, and cancelling it should leave everything unchanged.

QtFileChooser can only ask for a gene file to open, through chooseOpenPath, or for a place to save one. The command table gives ImportGeneList the predicate never and no handler, so the action is never enabled. Turning it on with always and an importGeneList handler means the handler needs some way to ask for a CSV path. I am adding chooseGeneListPath to the FileChooser interface instead of reusing chooseOpenPath, because that dialog is filtered to gene expression files. The new method uses QFileDialog::getOpenFileName with the title "Import Gene List" and the filters "Comma Separated Value Files (*.csv)" and "All Files (*.*)". An empty path means the user cancelled, so it returns std::nullopt. I also want to check that the handler does nothing in that case.

Every FileChooser implementation has to provide the new method. That includes the ScriptedChooser test double, which needs a settable geneListPath so a test can script either a chosen file or a cancel. The enablement test should no longer expect ImportGeneList, NewTab or AnatomicSearch to be disabled. CloseTab still starts disabled because resultTabSelected requires selectedTab > 0.